The file-copy test's "fstat fails" case is fragile. It makes every fstat in a forked child fail by installing a syscall filter that lists syscall numbers by hand. Whether it works depends on the architecture, on which stat call the C library actually makes, and on the runner allowing filters at all. Where the filter cannot be installed, the child just exits with a code that says nothing about the copy. The test should give the same answer on any Linux machine and in any sandbox, without depending on kernel filtering features.

In copyInAChild, each row forks a child and sets it up according to bits of the ChildSetup enum. For the StatFails bit, the child builds a small BPF program. The program loads the syscall number and returns EIO for __NR_fstat and __NR_newfstatat. Everything else is allowed. The child then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and calls _exit(5) if either prctl call fails. The expected outcome is the text from QLPlatform::errorText(EIO).

That setup assumes too much. The filter never checks the architecture field of seccomp_data. It names only two syscalls, but the C library may reach fstat through other calls, such as statx, or through fstat64 on 32-bit targets. In those cases the filter probably lets the call through and the row fails for reasons unrelated to the copy. The filter also applies to every fstat in the child, including any Qt or libc makes on their own before the copy starts, so what the row really exercises is unclear. Some environments also refuse seccomp outright, and then the row only sees exit code 5.

I could extend the filter with statx, fstat64 and an architecture check, or interpose fstat some other way. Either way the test grows more platform-specific machinery to maintain, which is the opposite of what the other test cleanups here aim for. Those cleanups drop MediaItem's description test and move the private session bus out of the test binaries into a wrapper script. So I am dropping the "fstat fails" row and its setup. The fstat error path in the copy code then loses this coverage. Whether it should be reached some other way still needs a look.

Removing the bit means renumbering the enum. NameTaken becomes 8 and Unreadable becomes 16, and all values stay distinct powers of two, so combinations like SizeLimit | KilledAtLimit still mean what they did. The rows refer to the enum names, not raw numbers. The seccomp, filter, prctl and syscall headers go, and so does cstddef, which was only there for offsetof. I keep csignal for the SIGXFSZ handling and sys/resource.h for setrlimit. The remaining rows should still pin down the same things: the error text for each failure, and the listing when a name is taken meanwhile or /proc is missing.